The encoder's exponent helpers offer two ways to collect per-bin peaks across blocks: folding exponents directly, and folding raw magnitudes then converting once. The second path is probably no longer needed. Only the direct exponent-peak path should stay, so the interface is smaller and cannot drift.

Today the header declares accumulate_peak_exponents, which folds a block's coefficients into per-bin peak exponents. Beside it sits accumulate_magnitudes, which raises loudest[i] to |coefficients[i]| for every bin both spans hold, treating a value that is not a number as an infinity. Its comment argues that folding magnitudes from zeros and then running accumulate_peak_exponents once gives the same peaks as folding every block in. That equivalence, including the NaN-as-infinity rule, is a second contract that must keep matching the first. If nothing calls this shortcut any more, which is probably the case, it is dead surface. So I remove the declaration rather than keep it and document it further.

The definition in the source file also has to go. I still need to search for any remaining callers and for tests that exercise it, and delete or rewrite them. accumulate_peak_exponents and audible_endmant keep their declarations. A test should pin down that folding several blocks through accumulate_peak_exponents yields the expected per-bin peaks, including a bin that holds NaN.